Charts drawn from a results file use only its 0.01 s cells, so short rows fall below the clock's resolution and are lost. When a precise record of the same run sits beside the results file, the charts should draw those precise times instead, showing medians with intervals over repeated runs. A record from any other run must be ignored.

Right now `build_charts` takes only the result, the stem and the program name. Each chart builder (`small_arrays_chart`, `duel_chart`, the grid heat map, times by range, and the cutoff chart) reads only the cells. `write_charts` has no way to pass in better data, even when the run left a precise record next to its results file. I'll give `build_charts` a `PreciseTimes` parameter that defaults to empty, so existing callers and tests keep the cell-only charts. It forwards the parameter to every builder. `write_charts` keeps its signature and looks up the record beside `results_path` itself. The lookup has to check that the record belongs to this same run and otherwise yield nothing. With precise times, the cells only give the layout.

A test should pin down three things. The run's own record replaces the cells, so no rows fall below resolution, the best cutoff follows the record, and a single run draws no interval. A record whose window differs from the file, one that is cut short, or text that is not a record leaves the chart on the cells.